Raw files that a download keeps in the data folder, whether the download completed or came back incomplete, are not recorded anywhere. The data folder has a day journal, and saves and erases are to be written to it, so a download is missing from that record. Every kept raw file should be appended to the journal, with its station, logger serial, and the competition number and pilot when the logger is known, before the download is reported. If the journal cannot be written, the operator should see why in the decode notice.

Today `DownloadSession::Finish` ends in one of two ways when it keeps a file. A complete download sets `result.path` to the final path and decodes it, using `run.foundAt` as the notice. An incomplete one builds `fullNotice` and decodes the partial file. Neither path touches a journal. The setup now carries an optional `DayJournal`, so the session can record the file itself, and it must do so in both places before `Decode` runs, because the decode result is what gets reported.

I'll add one helper that takes the event kind and returns an empty string on success, or a readable reason on failure. It also returns an empty string when no journal is configured, so a lone station without a journal behaves as it does now. The helper looks up the serial through `setup_.lookup.FindLogger`. It fills the competition number and pilot names only when `match.found`, and uses `stationName` as the port. I'd rather put the failure into the notice than fail the download, because the bytes are already on disk and the decode is still useful. The notice needs a small join: when one part is empty it takes the other, otherwise it joins them with ". ". The incomplete branch already builds `fullNotice` with that separator by hand, and I'll leave that alone.

Tests should pin four things. A complete download records the download event with the final path. An incomplete one records the incomplete event. A known serial fills the competition number and pilot. A failing append leaves the decode intact but adds "The journal could not be written (...)" to the notice. It is probably also worth checking that a setup with no journal writes nothing.